The fault campaign's summary table counts silent corruptions, but it cannot tell a corruption the protocol's 16-bit sums could never detect apart from one the sums should have caught. Today the verdict ignores any silent corruption in a row marked as invisible to the sums, so a real checking defect can hide there. I want the table to report how many silent corruptions are truly beyond the sums' reach. I also want the verdict to flag any silent corruption the sums could have seen, whatever the row is labelled.

Right now PrintRow prints runs, ok, failed, silent, crash and stray per fault row. RowIsSound passes a row when nothing crashed and either no run was silent or the row is not marked visible. That last escape is too broad. In an "invisible" row, every silent corruption is excused, even one where a 2,048-byte chunk's byte sum no longer matches the right data. The host's sums should have caught that case, so it is a real defect. The visible flag is a property of the fault kind, not of each run, and that is why it cannot separate the two.

So I judge each silent run on its own. When Judge decides SilentCorruption, it also checks, chunk by chunk from the image's address, whether the flash still sums to the same 16-bit value as the image. If it does, the run is sums-blind, and the Tally counts it as blind. The row is then sound only if silent equals blind, meaning every silent corruption was one the sums truly could not see. The existing visible condition stays on top of that, so a visible fault still may not have any silent run at all. I keep the per-row visible flag rather than replacing it, because it still says what the fault class promises.

The table needs a new "blind" column, between silent and crash. To offset some of that width, I narrow the fault column by two characters and the rate column by one. The footer also gets a line explaining what "blind" means. A test should pin down two things. First, a silent corruption that changes a chunk's sum fails the verdict even in a not-visible row. Second, a corruption that keeps each chunk's sum, such as swapped bytes, is counted blind and passes. The last, short chunk should be summed only up to the image's end.